Saving a large record file uses far more memory than it should, and it can quietly lose data. Today the whole merged content is built in memory before anything is written. A loaded store also keeps a sizeable record for every section. If the file being saved into exists but cannot be read whole (no permission, a folder, a pipe, too large), it is treated as empty and its other lines are lost. Saving should hand content to the writer as it is produced and keep only small per-section data. Reading a single value should not need a full store. An unreadable target should stop the save with an error.

Right now `MergeWrites` reserves one string the size of the old file plus a margin and returns it whole, so a save of a big table holds the old bytes, the merged bytes and the writes at once. I'll keep that signature and have it call a new overload that appends to a caller's `out`. The overload hands `out` to a `spill` callback once it reaches 1 << 18 bytes. Spilling happens only where a line has ended: at the top of each pass of the line loop, after each section `fastForward` takes, and after each section appended at the end. That way the writer never sees half a line. `spill` either empties `out` or throws to stop the merge, and whatever remains when the merge returns is the tail of the content. With no `spill`, the old single-string behaviour stays.

The fast-forward path is the hot one, since a re-saved file usually differs little. At present it finds each old header line, runs `HeaderName`, looks it up with `findSection`, counts the leading run, then writes the old header line and the new entries. A cheaper test is to write the next section into `out` and `memcmp` it against the old bytes at `at`. If they match, the section is consumed whole and `at` moves by the written length. If not, I truncate `out` back to the mark and fall back to comparing the exact header `[name]` as it would be written, followed by a CR or LF, before checking the leading run. The fallback now writes the header in the new spelling, so it has to insist on the exact spelling. A header that differs in spacing or case now stops the fast-forward, and the line-by-line merge takes over and produces the same result. So does a header at the very end of the file with no line end. The `written` flags are set once at the end, for the last section taken, because only the current section's flags matter afterwards.

For the store, `FileSectionSpan` carries four fields per section. I'll keep only the start of each header line as a `uint32_t` in `sectionStarts_`, counted first so the vector is reserved exactly. The name, body and end are worked out on demand by `headerName`, `sectionBody` and `sectionEnd`; `sectionEnd` has to give the next start or the end of the text. The 32-bit starts need `Parse` to cap its input at `kMaxFileBytes`, which matches what `Load` already refuses. I still need to confirm that limit fits in 32 bits. The header scan moves into `ForEachHeader`, which now accepts a line as a header when its first non-blank byte is "[" and a "]" follows on that line. I need to check that this agrees with `HeaderName`, which the merge still uses. If the two differ about text after the "]", the merge and the store would disagree about where sections are.

`PeekRawTrimmed` reuses `ForEachHeader` to read one value straight from raw bytes, stopping at the header after the wanted section. It serves readers such as the escapes marker lookup, which probably only wants one key in "main".

`ReadBytesToKeep` is for the save path. A missing file, or a link to a missing file, is empty. Anything that exists but is not a regular file, cannot be read, or is over `kMaxFileBytes` throws `FileError`. `ReadFileBytes` keeps its lenient rules for loading, and both share `ThrowTooLarge` so the message stays the same. Callers that save probably need switching to it.

Tests should pin down several things. Concatenating the spilled pieces plus the remainder must equal the single-string merge, including when spill is called many times. An unchanged file must merge byte for byte, and a header spelled differently must still merge correctly. `PeekRawTrimmed` must agree with `ReadRawTrimmed`. `Parse` must cut input at `kMaxFileBytes`. `ReadBytesToKeep` must throw for a folder and for a file another user cannot read.